Windows error reporting in ecfd is inconsistent. The service file and the platform code each have their own copy of the GetLastError formatter, and the two copies word the error number differently when the system has no message for it. I want one shared formatter, so every message reads the same way and one fix covers all callers.

The service file defines its own LastError in file scope. It formats the GetLastError text, trims trailing CR, LF and periods, and appends the number in parentheses. Fail uses it to print "ecfd: what: message". The platform file has a nearly identical LastError inside an anonymous namespace. When FormatMessageA returns nothing, that copy returns "error N" instead of "error (N)". It also always drops the number when a system message exists. So the same failure is reported in different shapes depending on which file reports it.

Keeping two copies in step is the real problem. I will take the platform copy out of its anonymous namespace, keep it in ecfd, and give it the service file's format, which always appends " (N)". I will declare it in the shared header under _WIN32, because it is Windows-only, and delete the service file's copy. Fail stays the same. I still need to check that the service file includes that header and sits in the ecfd namespace. A test should pin down the output for a known error code and for a code with no system message.